When I open a list file while the current oligo list has unsaved changes, the program asks about saving before it has even checked the file. If the file then turns out to be unreadable, I have answered a pointless question, and may have saved for nothing. The question is also the generic closing prompt, which does not say which file is being opened. Dropping several files has the same problem. Unreadable files should be refused straight away, by name, with nothing changed. The save question should name the file being opened, and cancelling should stop the rest of a drop.

Today `OpenOrImportOligoList` works in a fixed order. It settles the mode first. When opening, it calls `askBeforeReplacingList`, which reuses `Event_CancelClose(false)`, the closing question. Only after that does it call `readOligoFile`. The file is read late on purpose, so that if the user chooses Save and that Save writes the very file being opened, the list shows the saved version. The cost is that an unreadable file is discovered only after the user has been asked about unsaved changes, and perhaps after a Save they did not need. For that path the code has a patch-up: the `ChangesDropped` answer exists only so that a failed read can set `OligoListChanged` back to true after "Don't save" cleared it.

I want to reverse the order. I will read the file first and return false at once if it cannot be read. `readOligoFile` is where the refusal that names the file should come from; I should confirm that it reports the error itself. Only a readable file leads on to the mode question and the unsaved-changes question. This keeps the read-before-change guarantee, because the list, the current database and the flags are untouched until the read succeeds.

The old reason for reading late still stands, and I handle it directly instead of letting it dictate the order. When the answer is that the user saved, I read the file again, since the Save may have rewritten it. If that second read fails, I return false. The changes were saved, so nothing unsaved is lost. This also makes `ChangesDropped` unnecessary. "Don't save" becomes plain `Go`, and a Save that wrote the list becomes a new `Saved` answer, which is what triggers the re-read. `askBeforeReplacingList` takes the file so it can ask a dedicated question that names it, through a new localized string formatted with `QFileInfo(file).fileName()` and passed to `keepUnsavedList`. I still need to check that `keepUnsavedList` returns true both on Cancel and on a Save that fails, as the caller expects. The header declaration, the enum and the localization entry all have to change along with this.

For drops, `ImportDroppedOligoList` currently asks once up front, then opens every file and patches the flag back if nothing opened. Instead, I will first filter the dropped files through `readOligoFile`, so that each unreadable one is refused by name before any question. Then I open the readable ones in turn. The first one to get that far asks the question. Once the list has been replaced, `OligoListChanged` should be clear, and the later files should not ask again. If an open fails while `OligoListChanged` is still set, the user cancelled or the Save failed, so I stop and do not process the rest of the drop.

Edge cases follow from this. A file that was readable during the filter can fail on the second read, and the open simply returns false for it. Readable files are now parsed twice, which I accept for clarity. When the user chooses Save, the file is read a third time, and that read is deliberate. In the drop loop, a failure that leaves `OligoListChanged` clear, such as a bad re-read after a successful Save, does not stop the remaining files.

Tests should cover the following cases. An unreadable file opened with unsaved changes produces no question and an error naming the file, and the list, the current database and `OligoListChanged` are all unchanged. Saving onto the very file being opened makes the list show the saved contents. "Don't save" replaces the list and leaves the flag clear. A drop that mixes unreadable and readable files refuses the bad ones before asking anything and asks only once. Cancelling during a drop leaves the list and the rest of the files untouched.